Two tests in the window-command suite each start with the same block. It scripts the engine to write a 1 m settlement result at every point of the profile and at both positions, clicks the calculate button on the toolbar, and checks that no message appears. Today that block is copied into each test. Any change to the fake result tables or to the calculate step has to be made twice, and the two copies can drift apart. I want the setup written once in the fixture and reused, with the tests' behaviour unchanged.

Right now both EngineWithoutResultTableIsAFailureAndTheOldSurfaceGoes and DxfImportDropsTheResultsOfTheOldDrawing set process.on_run to the same lambda. It writes 1000 rows into tnk.csv, each with an x of i * 0.03, 0 in the middle column and 1.000000 as the last value. It also writes two rows into tnk1.csv (at 20 and 10.5) and a CHK_LIST.TMP marker. Each test then clicks toolbar button 5 and asserts that messages.lines is empty. The fixture already holds small helpers like this one, such as the method that clicks button 2 and checks the point count, and ImportOutline for the DXF path. A calculation that leaves a settled surface is the same kind of reusable step, so it belongs next to them.

I'll add a fixture method, CalculateWithSettledSurface, that holds the lambda, the click and the empty-messages assertion. The assertion has to stay an ASSERT_EQ, because the tests that follow read project.ProfileResult[10] and count lit pixels. Carrying on after a calculation that reported an error would only produce confusing follow-on failures. There is a catch here. A fatal gtest assertion inside a helper only returns from the helper, not from the test body. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would keep running after a failed setup. A free function or a test parameter would also work. A fixture member is better because the lambda needs nothing from the test, and it keeps the helper in the same style as the others. I'll put a short comment above it saying what surface it leaves, since the tests depend on that value.

Nothing about the scripted data changes. The row count, the spacing, the tnk1.csv contents, the marker file and the button index all stay the same. The existing checks after the call should still hold unchanged: ProfileResult[10].Settlement equals 1.0 in both tests, and the pixel count with the surface drawn is taken right after it. I'll probably look for other tests in the file that still set up the same engine run inline, so they can use the helper too. Any that differ even slightly, for example in the position rows, should stay as they are.

The tests themselves pin down the behaviour. One checks that a later run with no result table counts as a failure and removes the old surface. The other checks that a DXF import drops the old results. Both must still pass exactly as before. The only new guarantee is that a failing calculation in setup stops the test at the ASSERT_NO_FATAL_FAILURE line.